When a querier drops a stream while it still waits in the server's queue, that stream's handler still starts once the stream comes up, and only then gets stopped. The queued streams should never reach the handler, so the next stream is served at once. Also, the count of early cancel notices kept should cover every query that can wait in the queue.

Today StreamCancels keeps up to 64 early notices, a number unrelated to how many queries can actually wait. When watch finds that a stream's notice already came, it drops that notice and, going by its comment, stops the channel anyway. The caller gets back nothing, so the serving path cannot tell that nobody reads the stream and starts the handler regardless. I'll tie kEarlyNotices to QueryQueue::kBound, since a notice only arrives early for a stream that is still queued, and at most that many can wait. I'll also make watch return false, leave the channel alone in that case, and mark it [[nodiscard]] so a caller that ignores it gets a compiler warning.

StreamEnds has to check that result. When watch returns false it records that the stream was cancelled, starts no expiry wait, and keeps no reference to the listener, so its destructor forgets nothing. The serving code then has to skip the handler for such a stream, which still needs a look. A test should hold one stream, queue kBound more, and drop them all. It should then check that none of them started the handler and that a following stream is served within a few seconds. The server may answer "busy" until the held stream's end is seen, so the test should retry opening the next stream.